With AVX2 available, encoding runs of ASCII code units to UTF-8 still moves only 16 units per step, the same as with 128-bit vectors. Most real text and nearly all markup is long stretches of ASCII, so this path matters most for throughput. It should copy ASCII 32 units at a time under AVX2, for 8-, 16- and 32-bit units. The output must stay byte-for-byte identical, including when a non-ASCII unit breaks a run at any position. Targets without wider vectors must behave exactly as they do now.

Right now `Avx2` sets its `Lanes` to `X86Lanes<true>`. The code-unit kernels work in 16-byte lanes because the shuffles that pack the multi-byte UTF-8 forms need that width. In `encode_units_with`, an all-ASCII block is narrowed with `narrow_units16`, stored, and then `i` and `out` advance by 16. A long ASCII run therefore goes back through the block classification every 16 units, even though the machine can load and test 32 bytes at once. I can't simply widen the whole lane type, because the packing shuffles depend on 16-byte lanes.

So I keep `X86Lanes<true>` as a base and add two things only AVX2 provides: a `kWideUnits` of 32 and a `narrow_ascii_wide` routine. The routine stores all 32 units narrowed to bytes and returns how many leading units are ASCII. The encoder enters this path after an ASCII block of 16. It loops while at least `kWideUnits` units remain, advances by the returned count, and stops as soon as a step comes back short. A `requires` check on `L::kWideUnits` gates the path, so lanes without the member compile as before. That covers SSE and the non-x86 lanes, though I'll confirm nothing else names the member.

Storing all 32 bytes even when the run ends early is correct only if the later bytes are always overwritten. The encoding of each remaining unit takes at least a byte, and at least 32 units remain, so the encoder rewrites that tail. I still need to check that the output buffer is sized for at least one byte per input unit. I also need to check how invalid units are handled, so this assumption holds on that path too.

The per-width details carry the risk:
- Bytes: the movemask gives a set bit for each non-ASCII unit. Counting trailing zeros with a sentinel at bit 32 returns 32 for a fully ASCII vector.
- 16-bit units: `_mm256_packus_epi16` interleaves the 8-byte halves of the two inputs, so a `permute4x64` with 0xD8 restores order. The ASCII test masks with 0xFF80, which yields two mask bits per unit, so `countr_one` is halved.
- 32-bit units: each 16-byte half of the two-stage pack holds four units from each of the four vectors in turn. `_mm256_permutevar8x32_epi32` with 0,4,1,5,2,6,3,7 puts them back in order. Signed saturation garbles non-ASCII values, but only the ASCII prefix is kept.

The test must break an ASCII run at every offset inside the wide step. I'll add an input per length of `len + 80` 'x' units with one unit from the edge values at index `len`, across the existing lengths 0 to 200. That way the break falls in every position relative to the 16-unit blocks and the 32-unit steps. Results for every unit width must match the scalar encoder.